The colour-expression parameter's custom UI loses errors and can leak host resources. When its stored value cannot be read, the control draws "(empty)" as if there were no text. Clicking it then opens the dialog with an empty field, and pressing OK overwrites the real expression. Separately, if a host suite is missing, the dialog's result memory or the temporary effect reference can be left unfreed. A failed read should be reported rather than treated as empty. Every host handle the UI takes should be given back on every path, so that the fault sweep passes.

Today `readValueText` hands back a plain string, and both `draw` and `click` use that string directly. In `draw`, an empty string becomes `kEmptyText`. In `click`, it becomes the `current` value passed to `dialogScript`. A read that fails therefore looks exactly like a parameter with no text. On screen that is misleading. In `click` it does real damage: the dialog opens with an empty field, and confirming it stores that empty text over whatever the value really held. I want `readValueText` to report a `PF_Err` and fill an out-string. Its declaration and body live elsewhere, and I still need to check them and any other callers.

In `draw`, I read the text right after `DrawbotSuitesScope` is set up and before asking for the drawing reference. A failed read then stops the drawing and returns the error, instead of painting "(empty)". The later `text.empty()` branch stays as it is, so it only fires for a value that really is empty. In `click`, I return the read error before building the script, so no dialog opens on a value we could not read.

The resource problem is about ordering. `runDialog` calls `AEGP_ExecuteScript` first and only asks `suites.MemorySuite1()` afterwards. `storeText` gets the effect from `AEGP_GetNewEffectForEffect` and only fetches `EffectSuite2()` to dispose of it at the end. If the suite handler fails because a suite is missing, the memory handle or effect reference is already in hand and nothing gives it back. The stream and effect-handle code had the same pattern. Some of it already hand-fetched the suite first and carried its own file-local `firstError`. Rather than fix each site by hand again, I'll use small owners from the utility layer. A memory-handle owner is built from `MemorySuite1()` and an effect-reference owner from `AEGP_DisposeEffect`, so the releasing suite is obtained before the reference exists. Each exposes `put()` for the host to fill, a `read()` of the handle's bytes, and an explicit `free()`/`dispose()` whose error folds into a shared `firstError`. That keeps the rule "the first error wins, but always release" in one place.

A few edge cases need care. If the script returns no handle, `runDialog` returns the execute error unchanged. If `read` fails, the bytes come back probably empty, so `result` ends up empty while the error is still returned; callers must act on the error, not on `result`. Text is cut at the first NUL, or taken to the end of the buffer when the host leaves the terminator off. `storeText` still copies at most `kMaxTextBytes` into `Data`, and it disposes of the effect even when `SetData` fails, with `SetData`'s error taking priority.

Other code has to move with this. The file-local `firstError` copies in the stream and effect-handle code go away in favour of the shared one. Their memory-handle and effect-reference code moves onto the same owners, and `EffectHandle::init` should touch `EffectSuite3()` before taking a reference. I'll need to check that every other caller of `readValueText` is updated to the new signature.

For tests, the fault sweep should wrap this parameter in its own entry and drive its draw, click and arbitrary-data paths. It fails each traced host call in turn and makes each taken suite missing. Every run must return the injected code or an allowed one, leave the handle ledger balanced, and let no exception escape. I'd also pin down two behaviours directly. When the value read fails, `draw` must not paint "(empty)". `click` must return the error without running a script or storing anything.